Peak apex matching loses peaks: when a peak lies past the end of one window, it is probably not tried against the next window, so that window can get the wrong apex or none at all. Each window should get its most intense peak, and only a window with no peak should keep its apex mass with intensity 0.

MatchPeakInfoApexes makes one pass over the peaks in ascending mass order against windows sorted by apex mass. It sets each window's apex to its most intense peak, and the first of equal ones wins. The declaration's comment says that windows "never closed" keep their apex mass with intensity 0. That suggests the pass closes a window when it meets a peak beyond it, then moves on to the next peak. If so, the peak that closed the window is never compared with the following window. With adjacent or closely spaced windows, that peak may be the only one, or the most intense one, in the next window, and it gets dropped.

I want the closing peak kept and tried against the windows after it. The fix should stay a single forward pass and not restart the peak scan for every window. The implementation probably advances the window index in a loop without consuming the peak, and it still needs a look for the case where one peak closes several windows in a row. I am also rewording the comment in terms of windows "without a peak", because closing no longer decides whether a window has a match.

Tests should cover these cases:
- A peak just past one window that falls inside the next one gets matched to that next window.
- A peak that skips several empty windows leaves each of them at intensity 0 with its apex mass unchanged.
- When a window has equal-intensity peaks, the first one still wins.